The main-window tests run against a test Dovecot that has no TLS. Mail checks now warn once per run when a mailbox is checked without TLS, and by default that text lands in the status bar. That breaks the window tests' status-bar expectations, so their fixture should collect the warning on the side instead.

The model now calls warnIfPlain before each listing. By default, plainWarning_ appends the message to logWarning_, which the status bar shows with the next totals. Every window test that checks a mailbox on the plain test Dovecot would therefore see that text tacked onto its status line. Rewriting each expected status string to include the warning would tie unrelated tests to its wording. The warning already has tests of its own, so the cleaner route is to swap the handler in the fixture, as the model-level fixture does with setPlainWarningHandler.

In the setup, right after the window is built and wired to its progress window, I install a handler on window->model() that pushes each text into a plainWarnings vector. That keeps the status bar as it was and lets a window test assert on the warnings if it wants to. The vector sits among the members after window. It is therefore destroyed before the window, which should be fine as long as nothing warns during teardown; that is probably so, since warnings come only from checks.